When the main window saves its layout, a docked window that the user has hidden is stored with a row or column ratio near 0 or 1 (such as 7.7e-05). Today that value is pushed up to the 0.05–0.95 pane limit when written, or flagged as damage when read, so the hidden window comes back as a thin strip. Hidden docked windows should stay hidden across a restart. Splits inside a window, such as the trend window's, must still never leave a pane with no width. The human report options should also be checked the way users reach them, from the workspace's menu.

Today there is one rule for every pane ratio. PaneRatioHolds accepts exactly 0 or 1, or a value within limits::kPaneRatio (0.05 to 0.95). LimitPaneRatio keeps 0 and 1 and clamps everything else into that range. The main window's row and column ratios use this rule, and so do the splits inside windows, such as TrendSplitRatio1. The existing test writes 7.7e-05 into the image at offset 1280, where PaneColumnRatio sits, and expects the read to report damage and fall back to the group defaults (0.6 for the column).

The problem is that the main window does not store a hidden docked window as exactly 0 or 1. It stores a ratio measured from the panes, which can be a tiny value like 7.7e-05 or something like 0.995. On writing, LimitPaneRatio turns these into 0.05 or 0.95. On reading, the raw value counts as damage. Either way the hidden window reopens as a narrow strip. The two kinds of ratio mean different things: a main-window ratio near an edge means "hidden", while a split inside the trend or raw-page window near an edge only means a pane with no width.

So I am splitting the rule in two rather than loosening limits::kPaneRatio. Lowering its low end to 0 would let trend splits collapse a pane, which is exactly what the limit exists to stop. Snapping hidden ratios to exactly 0 or 1 would change the stored value for no gain, when anything near an edge reads as hidden anyway.

The main-window rule accepts 0 up to just below kPaneHiddenBelow (0.01), and just above 1 minus that up to 1, unchanged. Everything else is clamped to the split limits as before. The in-window rule becomes SplitRatioHolds and LimitSplitRatio, with the old behaviour: exactly 0 and 1 are kept, and anything else outside the limits goes to the nearest limit. The callers that store trend and raw-page splits still need a look, so that they use the split pair and not the pane pair.

The edge cases:
- 0.02 is neither hidden nor a valid split, so both kinds of ratio store 0.05.
- 0.97 stores 0.95 for both.
- 0.995 stays 0.995 for the column but becomes 0.95 for a split.
- 7.7e-05 stays for the column but becomes 0.05 for a split.
- 0.01 itself is not hidden, because the comparison is strict, so it clamps to 0.05.
- NaN fails every comparison, is not hidden, and lands on the low limit.

The damage test can no longer use the column ratio, since 7.7e-05 is now a legal column value. It should write that value at offset 1320, the trend split, expect damage, and expect TrendSplitRatio1 to fall back to 0.4. A table of measured values should then pin the stored column and split results for each case above. The test must restore both globals afterwards.

In the same file, I also want the human report test to go through the route users take. That means running the workspace's Human report command (33044) on a night with every epoch scored and the four time markers set, so the report's own checks pass. It should choose the clipboard with the dialog's button instead of setting OutputToClipboard by hand. Then, for each case, it clicks OK. For a value past its limit, the test should find the refusal naming the field and its range, find the same dialog still open, and find the other fields unchanged. For an accepted value, it should find no "out of range" text. The limits should still be written out and come back after a restart.